The sounding run writes its log file straight into the home directory, passing a path to LogFile::begin that ignores the directory the log file dialog would use. A real user chooses a log directory there first. The run should put the log where that dialog points, as a user would, so the scenario matches real use.

At the moment, main sets up the pseudo-terminal, builds the WindowDriver, acquires the modules, and then, unless tableOnly is set, calls begin on the window's LogFile with home.filePath("sounding.csv"). That writes the file into the home directory without ever going through the stored log file setting. So the run never exercises the path a user takes, where the dialog's chosen directory decides where the log lands.

My plan is to create a "soundings" directory under home with QDir().mkpath, and to write it into QSettings under "LogFile/directory" before the WindowDriver is built. The window, and probably the LogFile dialog, then read it at startup as though a user had picked it. Storing it before construction matters, because anything read at construction would otherwise miss it. begin then takes logDirectory plus "/sounding.csv", so the file and the setting agree. I still need to check that the key really is the one the dialog reads. A test should show that the file appears in that subdirectory and that the dialog shows the same directory.